Reference-list detection drops entries that come after other text breaks the list. Examples are a right column's entries under an acknowledgement heading, a methods section's own next-numbered entry, or entries on the next page. A footnote under the entries can also be mistaken for part of the list. Entries that continue the numbering should be kept, and footnotes excluded.

The text predicates already recognise the start of a numbered entry. `is_bracketed_number_entry` covers '[17] ...' and `starts_with_entry_number` covers '17.' or '17)'. `after_opening_bracket` moves past a bracket. None of them gives back the number itself. The reference scan needs that number. It has to remember the label of the last entry in a closed list, so that an entry numbered exactly next can reopen the list. A number that skips, such as [5] after [2], should reopen nothing. Matching only on "looks like an entry" would be too loose, so I want a small function that returns the label, or nothing when the text starts some other way.

I trim the text. If it is bracketed, I step past the bracket. If it has neither start, I return nullopt. Then I accumulate the leading ASCII digits. Since both predicates already confirm the digits are there, I don't need another check. The header comment should name the full-width bracket form. Tests should pin down three cases: a next number after a closing heading or on the next page reopens the list, a non-following number does not, and a small raised footnote number stays out.